When the card editor, which is modal over the main window, prints its card, the print preview that opens cannot take any input: the modal editor blocks it, so the user is stuck. The preview should open above whatever modal window is active and take keyboard and mouse input. Escape should close it and free it, and the editor should stay open and take input again. A card printed from the editor must be viewable and dismissable without breaking the editor's modal session.

The print dialogs object is built with the main window as its parent, and the preview it opens probably hangs off that parent. While an application-modal dialog such as the card editor is showing, everything under the main window that is not the modal dialog or one of its children is blocked. So the preview appears, but it is probably dead to input. The editor is the top modal window, so the preview has to belong to it.

I could have each caller pass the editor as the parent. But the print dialogs object is made once with the main window, and threading the right parent through every print path is fragile. A sturdier choice is for the preview to parent itself to QApplication::activeModalWidget() when there is one, and to fall back to the given parent otherwise. It then shows modally on top of that window and deletes itself on close. With no modal window the behaviour should stay as it is now. Since Escape on a QDialog rejects it, it closes the preview without extra handling. Delete-on-close has to be set so the dialog does not linger as a child of the editor.

The test should match real use. It shows a QMainWindow and an application-modal QDialog child, then calls preview through QtPrintDialogs built on the main window. It then checks that a QDialog named "rptPreview" is a child of the editor and is the active modal widget. After an Escape key click, a QPointer to the preview must go null, the editor must still be visible, and the editor must again be the active modal widget. The test needs the QApplication, QDialog, QPointer and QMainWindow includes.